The book list sizes its rows from the font only once, when its columns are first made. If the desktop then hands lists a larger font while the program runs, the text no longer fits its rows. The list should refit its rows to whatever font it receives. It should also take the desktop's contrast colours, such as the highlight, wherever the Options colours set nothing. A test should hold both behaviours in place.

Today MakeColumns sets the vertical header's default section size to fontMetrics().height() + 6 once, and the header is Fixed. A font that arrives later reaches the CShelfwardenView as a FontChange event, but the row height stays at the old value. I'll move that sizing into a small FitRowsToFont helper and call it from MakeColumns and from a changeEvent override that reacts to FontChange. I prefer this to switching the header to resize-to-contents, which would give up the fixed, list-control look of the rows. The header file needs both new declarations.

The test mirrors what a desktop theme does: it sets a doubled font on "QAbstractItemView" through QApplication::setFont. The doubling uses pointSize when it is positive and pixelSize otherwise, because a font given in pixels reports -1 points. The test then checks that rowHeight(0) exceeds the list's font height and that this height exceeds the original font's. Next it sets a high-contrast palette on the same class. Highlight must follow it, while Base must still equal Settings().Background(), since the Options colours should keep winning where they say something. That check needs the AppSettings include. Both class-wide settings are restored at the end so later tests are unaffected. I still need to confirm two things: that LibraryApp's view has at least one row, so rowHeight(0) means something, and that QApplication::setFont delivers FontChange synchronously, so the checks run without waiting.